The monitor settings file has no way to say whether the monitor should show a tray icon. Users should be able to write `tray = yes` or `tray = no`, matched the same way `desktop` values are. Any other value should be rejected with a line-numbered error naming the key. Leaving the line out should mean no tray, so existing files keep working unchanged.

Right now the parser knows nine keys, from `daily_at` to `ca_file`. In `take`, the `Desktop` case accepts "yes" or "no" with `text::ascii::equalsNoCase`, stores the result in `settings.desktop`, and otherwise returns the hard-coded "desktop must be yes or no". A tray switch is the same kind of value. So rather than copy that branch, I'll let `Key::Tray` fall through into the `Desktop` case, pick the target field by key, and build the error from the key's name. Both keys then share one message shape.

The key also needs an entry in `KeyNames`, whose size goes from 9 to 10, and `valueText` needs to render "yes" or "no" for it. The default differs from `desktop`, which is on when its line is missing, while the tray is off. So `isDefault` becomes per-key: `desktop` counts as default when true and `tray` when false. The `MonitorSettings` field `tray` has to exist and probably default to false; I still need to check that. In the tests, the good file gains `tray = yes` and expects `s.tray` to be true. A bad value like `tray = 1` must give "line 2: tray must be yes or no", which proves the error names the right key and not "desktop".